An endpoint only reaches peers over direct socket addresses today. The relay hints in a peer's address are carried but never used, and the endpoint never connects to any relay. Users want an endpoint that joins the relays they configure. They also want to add and remove relays while it runs and to see which relay is home. This lets peers behind NAT reach each other.

Right now `Endpoint::bind` sets up the socket, copies the local address into the impl and spawns `recv_loop` on the strand. Nothing in it starts relay links. `begin_close` only closes connections and then finishes. My plan is for the impl to own a `RelayGroup`. `bind` starts it with the executor, a copy of `cfg.secret_key` and `cfg.relay_options`, then inserts each configured entry. This happens before the receive loop is spawned, so a bad relay address is reported as `invalid_argument` and no half-built endpoint is left running. On that failure path the group has already started, so I close it before returning. Otherwise its links would outlive the returned error.

In `begin_close` I close the group right after setting `closed_flag`, before closing connections, so relay links stop with the endpoint. The `closed` guard makes a repeated close a no-op. Tests should cover three things. A malformed relay entry must fail bind. A valid map must show up in `relay_map()`. After close, the relay status should probably show the links closed.